When the launcher cannot start a program, open an address, or open a file, the caller gets a failure reason back, but nothing is written to the log. If a caller drops or only shows that reason, a failed hand-off leaves no trace, and a broken launch cannot be diagnosed afterwards. The serial port code is getting the same treatment. Every launcher failure should produce a warning under its own logging category. The warning should say what was being handed over (the program or the address) and why it failed. It should stay quiet by default unless that category is turned on.

Today StartProgram, OpenUrl and OpenFile return an Outcome. The failure comes either from their own checks (empty program, empty or invalid address, a local file that does not exist, empty path) or from the backend's startProgram or openUrl. Nothing records any of these failures. The reason goes back to the caller, and whatever the caller does with it is the only record. I want one place where each failed hand-off is noted, without changing what the functions return.

I'll add a file-local logging category, "dorvane.launcher", defaulting to QtCriticalMsg so the warnings only appear when someone enables it. That matches the serial category being added alongside. A small helper, logged, takes the Outcome and a description of what was attempted. It warns with "could not", the description, and the reason when the outcome is false, then returns the outcome unchanged. Wrapping every return path this way keeps the control flow as it is. It also covers early validation failures and backend failures alike. Logging inside each backend would miss the front-end checks and would need repeating per backend. Each function builds its description up front: "start the program" with the program name, or "open" with Shown(url). For URLs I use Shown rather than toString, presumably because it is the project's display form. That is worth checking.

OpenFile is an edge case. An empty path is reported as "open a file", since there is nothing to quote. A non-empty path goes on to OpenUrl, which logs for itself, so the same failure should not be logged twice there. Tests should check that every function still returns exactly the same Outcome and reason as before. Using a message handler with the category enabled, they should also check that a failure produces exactly one warning carrying the description and reason, and that a success produces none.